A file rewritten in place after its check can still be extracted: if a second hard link is made to it and the rewrite goes through that name, with the modification time put back, the identity comparison misses it. Such a rewrite should be refused as well.

Today `same_content` requires device, inode, size and modification time to match. It then ignores the change time whenever the link count differs at all. The reason is that swapping the path makes the checked file lose its last name, and that moves its change time while our descriptor still holds the checked content. But creating a new hard link also changes the link count. So a writer can add a name, rewrite the file through it, restore the times, and the change time, which is the one field they cannot put back, is never compared.

I'll narrow the exception to the single case that needs it: the file went from some links to zero. Every other change of the link count, including a new link or a link dropping from two to one, still requires the change time to match. The class comment in the header needs the same wording. The rewrite test should gain a case that writes through a freshly made hard link with the times put back and expect the extraction to be refused.